When saving a file the user chose, whether a fetched object, a received object or a backup archive, a failed or canceled transfer can delete the user's existing file at that path. A failure should leave the old file exactly as it was and tell the user so. Targets that should never be replaced, such as a folder or a block device, should be refused with a clear message.

Today WriteWholeFile writes the data to a temporary file made by mkstemp beside the target, fsyncs it, sets the usual mode and renames it over the target. Callers build their own messages from the error code, and these differ: one says "Unable to write file", another says "Unable to open file" followed by a number. Around that, GetToFile uses a ScopeExit to delete the target when a get does not complete, so a canceled fetch destroys the user's older copy. The receiver also deletes the file it is named after. I'm moving the write into ReplacingWriter, which keeps or replaces the file, and giving the header a WriteUserFile that blocks and raises one consistent message. For a refused kind of target it raises a message that says why instead of a bare strerror. IsRegularFile lets callers know beforehand whether a real file existed.

Callers then stop deleting files. The receiver gets no file name, and WritingUserFile tells the user when an existing regular file "was not replaced and is as it was." A failure in showing that message is traced, not rethrown, so it cannot replace the real error. Tests should cover these cases: a failed or canceled write keeps an existing file's bytes, a new path stays absent after a failure, a directory target raises the refusal text, and the success path still replaces the file exactly. Whether ReplacingWriter keeps the old fsync and mode handling still needs checking.